Switching the panel to another language should also redraw the status line in that language. Once the texts for language 2 are loaded and the panel's character set becomes Big5, the status field should show its state text in Big5 as well. A leftover string in the old language would be garbled under the new character set. Today the test does not check this.

EveryTargetTakesItsText sets _vgLGG to 2 and calls ConfStatus(3). It then clears popups and runs ConfLoadTexts. It checks that the main panel's charset is CHARSET_BIG5 and that the STATUS text colour is 0, the state‑0 colour. It never checks the status text itself, so a status line still holding the previous language's words would pass. I want the test to read the STATUS control with ConfGetText and expect the state‑0 text, which is "Configuration" in Big5.

The status texts are chosen from language.txt, the file the language items leave behind. Setting _vgLGG alone is not enough. The test therefore writes "2" into language.txt before it calls ConfStatus. That needs cstdio for fopen and fputs. The file is written relative to the working directory, which the test later compares with the fixture's dir, so it probably lands in the fixture's own directory. If fopen fails, the write is skipped and the text expectation fails, which is the outcome I want.